Internal register encoding and decoding goes through the exported byte-order helpers (getU32Val, setU32Val and their 16-bit and big-endian forms). Each field read or written is therefore probably an out-of-line call. Decoding a counter table of up to 64 entries, or the split 64-bit masks of wide modules, costs a call per field.

The library's own work per register operation should be as close as possible to a bare SG_IO exchange, and that overhead should be measurable. The exported helpers must keep working for callers, and every byte layout on the wire must stay exactly the same.

In this file, wide modules store each 64-bit mask as two 32-bit little-endian halves at kFirstLow/kFirstHigh and kSecondLow/kSecondHigh, built and split with setU32Val and getU32Val. change_bit does a read-modify-write of a 32-bit word through the same pair. The same helpers serve the counter table, the clear-counter block, the watchdog timeout, the filter, the firmware version, and the big-endian CDB and READ CAPACITY fields. Because they are exported C functions, probably defined in their own translation unit, the compiler cannot inline them without LTO.

I could move the exported functions into the public header as inline functions, but they are part of the C API, and their symbols have to stay. Instead I'll add small templates to the internal kdx header. They load or store with memcpy and swap bytes with __builtin_bswap only when the requested std::endian order differs from native. That gives one load or store per field and handles unaligned offsets. It also keeps the order explicit, so a big-endian host still produces little-endian register fields. This needs <bit> and <cstring>, and C++20 for std::endian. The exported getU32Val family should become thin wrappers over the templates. Whether that is already arranged still needs a look.

I keep the surrounding expressions as they are. The high half is still widened to uint64_t before the shift by 32. The low half is still a uint32_t zero-extended into the OR. The 16-bit CDB transfer length is still masked with 0xFF. change_bit still shifts uint32_t{1} by bit, so bit must stay below 32.

Tests should pin down several things. Masks with distinct high and low halves should survive encode_masks followed by decode_masks. The exact little-endian bytes should land at each offset. change_bit should touch only its bit. The CDB LBA and length should be big-endian. A benchmark comparing each operation against a bare SG_IO loop will show the remaining overhead.